Drawing solid one-pixel lines is slow on the Qt canvas. Every line, even a plain horizontal or vertical one, is painted one pixel at a time. This makes outlines, grids and the gradient tool panels, which draw a rectangle per colour band, noticeably costly. I want straight solid lines along an axis, and those panel bands, drawn much faster. The pixels must come out exactly as they do now. That means the start pixel is inked and the end pixel is left out, in either direction. Lines partly or wholly off the canvas behave the same, and xor polylines invert each pixel once and no more.

Today PaintLines walks every segment through LinePixels, which calls back for each pixel. For each one that is visible and on in the dash pattern, it does a 1×1 fillRect. That is correct but slow for long axis-aligned segments, which are simply a run of pixels. ToolPanelGradient makes it worse. It draws each band with Rectangle, pen and brush set to the same colour, so every band pays for an outline drawn pixel by pixel.

In PaintLines I'll take a shortcut only when it cannot change the result. The pen must have no dash pattern, and the painter's combined transform must be no more than a translation, so a device pixel is a logical pixel. The segment must be non-degenerate and share an x or y between its endpoints. For such a segment I build the rectangle from a to the pixel just before b, in whichever direction it runs. I clip that to PaintableRect and fill it in one call. The done counter still advances by the Chebyshev length, as LinePixels would, so any later dashed logic stays consistent. Zero-length and diagonal segments keep going through LinePixels. Filling with the painter as set up should keep xor working, since the composition comes from the painter, not the call, but I want the test to check it.

For the gradient I'd rather fill each band than outline it. This is only valid when the outline adds nothing: a solid pen of width at most 1 in pmCopy, a solid brush, and MM_TEXT. A band of a single pixel is the exception, because the outline leaves it out. So I fall back to Rectangle when the band is empty or when its width plus height is not more than 2.

The test should draw polylines on a 16×16 bitmap and compare every pixel against a reference set. That set is built by stepping each segment from its start, end excluded. The cases should cover lines running backwards on both axes, segments far off the canvas on either side, and a zero-length line that inks nothing. They should also include xor rectangles and paths with shared corners, where a pixel inverted twice would show.